When a connection-security module authenticates the peer, the session layer's module reply is never built. So only sessions running straight over the transport work, and negotiated sessions fail setup. Module authentication should work over negotiated sessions too. The server should answer the module negotiation, and the client should read that answer and treat a refusal as a failed connect.

Today al_special_accept in mode 16 refuses any session whose selector is not -1, reporting ASF_SETUP_FAILED with -25564. On the client, al_connect_loop counts csm_connect alone as success and never reads the server's verdict. The gap is in the session layer, so the server needs a first reply before the modules run. It sends 110 and a level, taken as the smaller of the requested level and the selector when one is requested. After the modules negotiate, sess_respond sends 111 through the chain when the chain encodes. On the client side, a matching call reads 111, the two acceptance bytes and the binary record. That record replaces the connect body's server record.

I am declaring both entry points in the session header next to sess_accept and sess_respond. A transport-direct session (selector -1) gets no first reply and goes straight to negotiation. State 17 still maps to -25564 so the caller keeps its setup-failed report. Tests should cover the level negotiation and the refusal path on both sides. On the server, a refused peer gets the answer and then a release. On the client, a refusal keeps the connect loop trying instead of succeeding.